What each role may do in the work window is decided in several places, each with its own role checks. The login window holds lists of controls to disable per role and a separate set of report limits. The work window compares roles directly for menus and for accepting records. None of these agree on one definition, and the shop floor cannot share them. The rules should be written once, per role, and every window and the reports should follow them. Each role must keep exactly the controls it has today. The bare exit codes and the "Foremen" spelling should also become readable names.

Today the rights of a role are spread over four places. `WorkWindow::loginAs` enables the timesheet menu for the administrator only, and the service menu and change log for the administrator or the analyst. `WorkWindow::toggleAcceptance` refuses only `Role::Foremen`. After `loginAs` runs, the login window calls its own `disableForRole`, a switch that disables a hand-written list of controls for the analyst, the foremen and the warehouse. Then it calls `applyReportRoleLimits`, which turns off four report buttons for the foremen and the warehouse and pins the warehouse to finished products. Nobody can read what a foreman may do without visiting all of these, and the shop floor has no way to ask the same question.

I want one value per role, a set of named yes/no rights, filled in by a single function next to the role enum. The work window, the reports window and the shop floor then read it. I prefer this to keeping the per-role control lists and just moving them. A list of widgets says nothing about why they go dark. A right like "browse days" or "change records" names the reason and can be checked by code that has no widgets at all. The server still refuses writes by itself, so these flags only shape what the windows offer.

The disabling helper moves into `loginAs` as a local lambda. Each right then turns off its own group of controls: add; change and delete; the shift buttons, day-off box, refresh, grid and date picker for browsing; and the reference menu, timesheet menu and pay sheet. The helper keeps its rule of disabled, never hidden, for the process. The report limits become `ReportsWindow::applyRole`, driven by two rights: reports by workers, and every product kind. That method still needs writing in the reports window. The login window then just calls it.

I have to check that every role ends up where it is today. The analyst loses add, change, delete, browsing, reference and timesheets but keeps the pay sheet and service menu. The foreman keeps add and browsing and loses the rest. The warehouse loses add as well, keeps browsing and may accept. Mapped onto the flags, each of these matches the old lists. The menus still go to the administrator, and the service menu to the administrator and the analyst. Acceptance changes a little. It is now refused to anyone without the right, so the analyst is refused too. Its grid was already disabled, so in practice that changes little. Worker and None get every right false. Under the old switch they fell through with nothing disabled, so if a None session can ever reach the work window, it now sees everything off. That seems the honest default.

Alongside this, I rename `Foremen` to `Foreman` everywhere it appears, including the role names and the local word table. I also add a `roleGroup` helper for the server's group role. The numeric `terminate` arguments become named exit codes: 0 Normal, 1 NoDatabase, 2 BuildOlder, 3 DatabaseOlder. Their values must not change, because scripts may read them. The registration order literal 0 gets a named constant too.

A test should pin down the rights table role by role. It should also check, for each role, the enabled state of every control after `loginAs`, compared with the old lists, and the report buttons and product-kind group after `applyRole`. Finally, it should confirm that `toggleAcceptance` does nothing for the foreman and the analyst, and that the exit codes keep their numbers.